The command-line crawl and the site pages window each check the certificate file and build the "cannot cache pages" message themselves, so the wording drifts between them (one names the cache path, the other does not). Every crawl entry point should catch an unreadable certificate file and report the same cache-failure sentence.

Right now CrawlCommands::crawlSettings calls submit::HttpExchange::checkCaFile on the connection's caFile before it fills in the rest of the settings. SitePagesWindow::startCrawl runs that check and then settings.problem(). For a cache failure, crawlSite wraps the bare reason from pages::Crawler::file in a German sentence that names cachePath, while crawlEnded wraps it in a slightly different sentence with no path. Each new caller would have to remember both things. I will move the certificate check into CrawlSettings::problem(), after the page-count check and before the parallel-connection check, and have Crawler::file return the finished sentence with the path. The callers then just forward what they get: error(failure) here, and the cacheFailure note in the window.

Once the check moves, this file no longer needs the HttpExchange include. I still need to confirm that crawlSettings, or something it calls, reaches settings.problem(), or the command line loses the check. The header comments on problem() and file() should say what they now cover. Tests should pin that problem() rejects an unreadable caFile, and that file() returns empty for an empty cachePath and otherwise a sentence naming the path.